When someone asks the table command for a table that does not exist, for example because of a typo, it fails with only "unknown table 'x'". The user then has to go and look up which names are valid. The error should list the table names it accepts, so a mistyped name can be fixed straight away. The known names and what each prints stay the same: dpt (the default, which honours --verbose), bit-sizes, default-dpts, compatibility, main-types and direct.

Right now Table picks the printer through a chain of string comparisons against "dpt", "bit-sizes", "default-dpts", "compatibility", "main-types" and "direct". The final else throws UsageError with just the unknown name. The valid names exist only as literals inside those comparisons. An error message that lists them would need the same names copied a second time, and that copy would drift as soon as a table is added.

So I want one list of name and printer pairs. Dispatch finds the entry with std::find_if, and the error joins the entry names with ", " after "tables:". Only DptTable takes the verbose flag. I give every entry the same std::function signature, taking verbose and the stream, and wrap the other five in small lambdas that ignore the flag. That keeps the table uniform without changing those functions. The list is a function-local static vector returned by reference, so it is built once on first use. I need to include <functional>.

Behaviour should otherwise be unchanged. "dpt" stays the default when no name is given, ExpectEnd still runs before dispatch, and a valid name still returns kExitOk. The order of the list decides the order in the message, so I keep it matching the old chain. A test should check three things. First, an unknown name throws UsageError and the message has the quoted name plus all six table names in that order. Second, each known name still prints its table. Third, --verbose still reaches DptTable.